After a stop mid-job, the operator can only rerun the whole job from the start. That wastes material and time. They need a way to restart from a chosen piece of the path, so the already-made pieces are not made again.

The restarted job should home every axis first, because the machine is no longer where the program expects it to be. It should then make the rest of the current letter, and the later letters in full.

JobRun::Command_Run today always generates the full program. Nothing tells the generator where to begin. The class now has startAtPiece storing m_firstPiece, and RunPanel has a firstPiece field. So in generateAndLoad I copy m_firstPiece into panel.firstPiece, and the generator handles the rest: skipping pieces, keeping the swing parity, and refusing a piece number beyond the path's piece count. I set it just before checkSetUp, so the panel carries it from there on.

The other need is homing. After a stop nothing stands where the program expects, so when m_firstPiece > 1 I force m_fields.Check2 = true before generating. I am assuming Check2 is the "home all axes first" option; I should confirm that in writeHoming or wherever Check2 is read. Setting it in Command_Run rather than in the generator keeps the decision in one place.

A test should check three things:
- A restart at piece 2 produces a homing preamble even with Check2 off.
- Piece 1 leaves Check2 untouched.
- Too high a piece gives the no-such-piece refusal.